The wait at the end of StopRunningHost is an eleven-line switch for what amounts to two outcomes: the host is gone, or it is not. It should read more compactly, in line with the tidying elsewhere in the project, and still report the same results.

After StopRunningHost signals the stop request, it waits on the running mutex. WAIT_OBJECT_0 and WAIT_ABANDONED both mean the host has ended, so it releases the mutex. WAIT_TIMEOUT becomes HRESULT_FROM_WIN32(ERROR_TIMEOUT). Anything else takes GetLastError. The switch spreads this over many lines and hides that there are really two branches: release, or pick an error. I plan to keep the wait's result in a const and use one if/else, with a ternary to choose between ERROR_TIMEOUT and GetLastError. The note on the abandoned case stays as a comment above the check.

The behaviour must not change. GetLastError has to be read only on the failure path and before any other API call, and the ternary does that. CloseHandle still runs after the wait in every case. A test should check that a host which exits returns S_OK, that an abandoned mutex also counts as success, and that a short timeout on a host that keeps running returns the ERROR_TIMEOUT HRESULT.